Reading lines ahead is strictly serial: the next block of the file is only read once the visitor has finished with the lines of the current one, so on a machine with more than one processor the host read and the visit never overlap. Large files take longer than they need to. The next block should be read and cut while the visitor looks at the current lines, without changing any result: where the reading ends, the line count, and how host failures and early stops are reported must stay as they are, and the spare blocks the caller hands back should be enough.

Today ReadLinesAhead alternates between reading and visiting. A block is read at an offset and cut into its whole lines. Those lines go to `visit`, which returns how many it took. Only then is the next block read. The reading ends when the visitor takes fewer lines than it was given, at a byte 26 or the file's end, at a line longer than a block, or when a host call fails. The result carries `end`, `lines`, `finished` and `complete`. The host read is the slow part, and the visitor's work is usually comparable, so running them one after the other wastes roughly one of the two on a machine with two processors.

My plan is to give the read-and-cut step its own state: the block, the host's answer, the lines, the offsets after each line, and whether the block ended the file or stopped at a line that cannot be handed out. That way it can run on another thread. While `visit` runs on the calling thread, the next block is read and cut on a thread of its own, where there are two processors. With one processor it stays serial. Because `visit` makes no host call meanwhile, only the worker touches the host during that window. I prefer this to, for example, cutting on the calling thread after a background read. Doing the cut off-thread is what lets the visitor move straight on to the next lines.

The key rule is that the speculative block counts only if the visit took every line of the current block. If the visitor stops early, the reading ends exactly where it stopped. This holds even if the background read failed, and `finished` stays false. If the visitor goes on and the background read failed, that failure is met as the end of what can be read ahead. It is not the file's end, so `finished` is true and `complete` is false, and this is the same whether blocks are kept or not. The header comment on LinesAhead needs a sentence saying all this, including that the meanwhile-read is of no account when the visit ends the reading.

Block handling changes too. With two blocks in flight, the spare blocks the caller passes in should be reused for both. In SpareBlocksAreReadIntoAgain the current expectation is that one block is left in `spare`: a third, made new, in hand at the end. Under the new scheme I expect `spare` to end empty, with both spares taken again and no block made new. The used set then holds only `second[0]` and `second[1]`, and it still has to contain the block that was in hand and the one that was kept.

A new test should pin down seven of the eight combinations. The file should be large, at least 5 MiB of "line N\r\n", so that there are several blocks. A host fault of EIO goes on the second ReadAt after the ones the opening made, which is the read of the second block, the one done in the background. Cases cover every line, stopping early after three lines, and a failed second read, each with and without kept blocks. When stopping early, I expect one visit, `finished` false, `lines` equal to 3, and `end` equal to the three lines' lengths plus 6 for their CR LF pairs. When the read fails and the visitor goes on, I expect one visit, `finished` true, `complete` false, and `lines` equal to the lines handed. Otherwise all lines are handed, the result is complete, and `end` is the file size. Handed lines must always match a plain reading of the file.

One thing still needs a look: whether the host test double's call log and fault injection are safe to use from the worker thread. The test counts ReadAt calls and injects the failure by ordinal, so the host's bookkeeping has to be thread-safe. Faults should also be cleared before closing the file.